Every tab page of the main window repeats the same two-step setup: create a bare widget, then set its object name by hand. Pages that hold a text list box repeat the same pair for the list box. This copy-paste drifts easily and buries the real layout code. I want the pages built in one consistent way that keeps the same object names.

Right now TUserFunctionsPage builds tsUserFuncs with new QWidget and then calls setObjectName with "tsUserFuncs". It builds lbFuncs as a controls::TTextListBox parented to the page and names it the same way. The edit field in the same constructor already goes through NamedEdit, so half of this code uses the shared helper and half does not. The page pattern repeats in the variables, user-variables, constants, tape, eval and graphics pages, and the list box pattern repeats in the user-variables and constants pages. The repetition is the whole problem. Nothing is broken, but every copy is one more place where a name can go wrong.

I'll add NamedPage(name) and NamedListBox(parent, name) next to NamedEdit in the shared helper header. I'll forward-declare controls::TTextListBox there so the header stays light. The page helper takes no parent, which matches the current parentless new QWidget. The object names must stay exactly as they are, because lookups, styling or tests probably find widgets by these names. A test should check that findChild still locates lbFuncs under tsUserFuncs and that the page's objectName is unchanged. mmTape keeps its own setup because it is a TLinesMemo, not a list box.